In the listing window, when a cell is still being edited and the user presses a command key (Ctrl+S to save, Ctrl+F to search, F1 for help), the command should act on what the user can see. The text being typed must first go into the record, and then the command must run exactly once, as it would from a finished cell. A save or search that misses or drops the last edit loses data without any sign. Today only searching is covered for a pending edit. These three keys, pressed inside the open editor, need the same guarantee, along with tests.

The listing test already has searchCommitsPendingEditFirst, so search commits a pending edit on at least one path. Nothing pins down what happens when a command key reaches the open cell editor itself rather than the grid or the window. That case matters because the editor has focus while the user types. The key could be taken by the editor, reach the command before the editor's text is committed, or not trigger the command at all. I want a single table-driven test covering Ctrl+S, Ctrl+F and F1. For each key it should check that the typed value reached the record and that the command ran once.

The setup is as follows. I build a two-line Listing, activate the window and wait until it is really active, because shortcuts only fire in an active window. Then I put the current index on row 0 at kApePat and type "x" to start an edit. I take the editor from openEditor() and send the key sequence to that editor widget, not to the grid. The search window is modal, so I queue a reject for the next modal. Afterwards the cell in the table must read "X", the value as stored after the commit, which shows the edit was finished before the command saw the data.

To show which command ran, I gather one combined list. It holds the file names proposed in save requests, then the modal windows shown, then the message box texts, and each row expects exactly one entry. Ctrl+S should propose "Tarvinel", Ctrl+F should show TFrmBuscar, and F1 should report the missing help file. For F1 I point the program folder at a fresh QTemporaryDir, so AYUDA.HLP is certainly absent and the path in the message is predictable. I substitute that path, with native separators, into the expected text, and reset the program folder to empty afterwards. A single ordered list also catches a command that fires twice, or a stray dialog or message next to the expected one.

While in this file I also want to stop reaching into the editor dialog's generated UI class in separatorRefusedInTexts. A static_cast to TFrmDatosTarvinel followed by ui().EdApepat ties the listing tests to the editor's internal headers. Looking the box up by object name through a shared control<T>() helper is enough and lets me drop both editor includes. That helper belongs in a common test header so the editor's own tests can use it too. A shared full test line probably belongs in a common header for the same reason. Whether the typing tests in the date and currency widget tests are covered elsewhere still needs a look before I touch them.

Edge cases to keep in mind: the modal reject must not leave the search window open for later rows. The key sequence must go to the editor so the test really exercises the path where the editor holds focus. The program folder must be reset even though the test ends right after, so other tests are not affected.